After switching the interface to Japanese, the "Repair copy…" menu item and the tip on a cut clip's row stay in the old language until something else refreshes them. Both should follow the chosen language right away, and repair messages should never appear blank.

Today grdFilesTVContextMenu sets the text of mnuRepairCopy every time the menu opens, falling back to "Repair copy…" when TextOf(kTextRepairCopy) is empty. So the label is only correct at the moment the menu pops up. Anything that reads it right after a language switch, like the widget itself or a test, sees the previous text. The proper place for it is the language-change path, probably wherever the other menus are relabelled, so I drop the per-open setText and relabel it there. I still need to check how the row tips of cut clips are produced, and make sure a language switch redraws them too.

The three repair outcomes call ShowMessage(TextOf(id).arg(...)) directly. For a language that is none of the three, TextOf returns empty and the user gets an empty box. I route all of them through one helper, prSayRepair, which stays silent when the text is empty. The test extends RepairCopyFromTheListsMenu: call mnuJapClick, then expect the menu text "修復コピー…" and the Japanese tip for row 1.